The config compiler tests carry more ceremony than they need. Nearly every test calls ConfigCompiler::compile, passes a throwaway secret and then splits the text into lines by hand. The whole-config test also holds its expected text in a local before comparing it. The interval floor and the mode/port checks sit in two separate tests even though they cover one small area. I want these tests shorter and easier to read while every expectation stays exactly as it is. That keeps the file cheap to maintain as the compiler grows.

Today the small helper linesOf takes already-compiled text and splits it on newlines. As a result every caller first calls ConfigCompiler::compile itself with a source, a settings object and a secret, and usually that secret is just "s". The interval test, the mode test and the port-conflict checks all repeat that pattern. The whole-configuration test builds an AppSettings, compiles into a local `text`, puts the long raw literal into `expected`, and only then compares them. Nothing is broken. The file is just wordier than what it checks.

My plan is to move the compile call inside the helper. linesOf will take the ProviderSource, the AppSettings and an optional secret that defaults to "s", and return the compiled text already split. Callers then shrink to linesOf(source, {}) or linesOf(officialSource(), settings). The quoting test still passes its own awkward secret explicitly. Another option is a fixture class holding a default source and settings, but the tests change different fields each time, so a free function with a defaulted argument stays simpler. The whole-configuration test keeps calling compile directly. It needs the health-check URL argument, and it compares the full string rather than lines, so I will fold the literal straight into EXPECT_EQ and drop the two locals.

The interval floor test and the mode/ports test merge into one test. Both are about how settings and source values flow into fixed line positions. A short comment can state what the test covers: the interval has a floor, mode and ports come from settings, and clashing or disallowed ports fail. The interval pairs stay the same: 60 and -5 become 900, 900 stays 900, and 3600 stays 3600. The expected line index stays 20. For the ports, I can compare lines.mid(0, 2) against a two-element list instead of two separate EXPECT_EQs. Line 4 still carries the mode word and line 7 the controller address.

The error paths need care. The equal-port case must still reach the AppError catch and check the exact message "三个网络端口不能重复。". Calling linesOf there works because it compiles, and the throw propagates before any split happens. Likewise, controllerPort 80 must still throw AppError through linesOf. One thing to watch is that a discarded return value inside try or EXPECT_THROW might draw a warning if the helper ever became [[nodiscard]]. It isn't marked that way now, so that's fine.

Edge cases are about keeping behaviour identical. The quoting test still has to see exactly 60 lines and the same escaped forms at indices 8, 18 and 25. Passing the secret explicitly, with its quote, backslash and trailing newline, keeps that intact. The default secret never shows up in any assertion, so changing where it is supplied doesn't matter.

Other test support code is being tidied in the same spirit, with helpers inlined and some includes dropped. None of it touches this file's expectations. The test for this work is simply that the same suite passes with the same assertions. No new behaviour needs pinning, so I only need to be sure no assertion silently weakened: each index, each string and the exception message must stay exactly as before.